The soak tool for ambler currently reports resident memory only as a summary: the size after warm-up and the peak after that. When a run drifts, there is no way to see when or how fast memory grew during the run. I want an optional way to print resident size periodically during a soak run, at an interval I choose on the command line. By default the tool should stay silent.

In the per-step callback in main, the soak loop already calls ResidentKilobytes() on every step. It records warmRss at WARM_UP_STEPS and updates peakRss after that. Those two numbers feed the --check-rss decision, but they throw away the shape of the curve, so a slow leak looks the same as one sudden jump. Since the measurement already happens each step, the cheapest fix is to print it when the step count is a multiple of a user-supplied interval. I don't want to add a second sampling path or write a trace file.

I'll add a long rssEvery to SoakOptions, defaulting to 0, and parse it in ParseOptions the same way as --steps, with atol. The print is guarded by rssEvery > 0, which keeps the default output unchanged and also keeps step % rssEvery from dividing by zero. A negative value simply disables the print. Step 0, if the loop starts there, prints because 0 % N == 0, and that is fine. The printing does not touch warmRss, peakRss or the failure count, so the --check-rss result stays the same whether or not the option is given. USAGE needs the new option listed. A test should check that nothing is printed without the option, and that with it the number of "step N: RSS" lines matches the number of multiples of N within the run.